The image slot numbers of System (bullet, ship, item, enemy, explosion, the menu background and the frame sheet) are declared privately inside this menu-screen file. Other parts of the game that need the same slots cannot share them and would end up repeating the numbers. There should be one shared definition of these slots that any code can use.

Right now this file declares its own constexpr slot indices: kSlotBullet, kSlotShip, kSlotItem, kSlotEnemy and kSlotExplosion, plus kSlotMenuBack and kSlotFrame. The comment above them says slot n is imageSlots[n - 1]. The constants are only visible in this file, yet they describe how System lays out its images. Any gameplay code that draws ships or bullets would have to copy them, and copies can drift apart.

I'll move the block as it stands into a shared resources header and include that header here. The names and values stay the same, so this screen code needs no edits. The slot comment moves with the constants. I'll need to check that nothing else in the project defines names that clash inside namespace vg, and that every file that used these constants now gets them from the shared header. The values are what matter: a simple check is that each slot still loads the same image as before.